The benchmark file turns 90 degrees into radians for the camera's field of view by multiplying by a bare literal, 0.017453292f. The literal appears in two places and nothing explains it. It can drift from the conversion the rest of the engine uses. Both benchmarks should express the conversion through the engine's shared degrees-to-radians definition, so the field of view is obviously correct and stays consistent.

Two places call `calculatePerspective(90 * 0.017453292f, 1, 10000)`: `renderFrames` and `BM_LoadAndFirstFrameOaDm1`. Both pass a field of view in radians that was built by hand from a magic number. The value is π/180, truncated to float. Nothing says so, and a typo in one copy would quietly change the projection for that benchmark only. The engine has, or should have, one definition of this factor in its math module. I'll use `vok::math::kRadiansPerDegree` from "vok/math/Degrees.h" rather than keep a local constant or write out `M_PI / 180`. A local constant would just move the duplication, and `M_PI` is not portable without extra defines.

I'm keeping the literal 90 and the multiplication, so the call sites still read "90 degrees". The near/far values of 1 and 10000 and the 640×480 viewport stay as they are. If the shared constant's float value differs from 0.017453292f in the last bit, the rendered frames might shift negligibly, so no recorded baselines should depend on bit-exact output. The benchmarks need no new test. Building them and checking that the frame counts and culling behaviour stay the same is enough. Any other hand-written copies of this factor elsewhere are probably worth a look too.